When a user renders an observer's sun image with `--ephemeris precise`, the overlaid image needs to follow that choice. Its grid should come from the chosen theory. For an instant the precise theory does not cover, the run should stop with a clear range error and leave no half-written overlaid image at the output path. This keeps the `--ephemeris` choice consistent across the image path, the JSON output and the table output.

The existing EphemerisOption tests cover JSON naming the theory, and tables whose rows match each instant's `--json` figure. None of them exercise the image path. The risk is that the overlay code computes its heliographic grid without regard to `--ephemeris`, or validates the range only after writing the output file. I want the run to refuse before producing `overlaid.png`. For the pre-1900 instant 1899-12-31T12:00 it should exit with code 2, using the same "1900-01-01 to 2100-12-31 (UTC)" message the precise theory gives elsewhere, and no file should exist afterwards. For an in-range instant such as 2013-06-17T05:00, the image should be written and the JSON should name "precise" and contain an "image" entry.

To build the input I'll draw a synthetic disc with `fakes::MakeSun`, then pass it through `fakes::GreyImage` and save it into a QTemporaryDir. That needs the synthetic_sun header. The range check probably has to happen before any image loading or writing, so that a refusal leaves the filesystem untouched. I still need to look at how the image command obtains its ephemeris and whether it shares the instant validation used by the other commands. The test asserts file existence on both sides, so ordering bugs show up either way.